When draws run back to back, the per-item scheduling overhead in the vertex stage and in the per-part triangle gathering is too large compared with the work each item does. Handing items between threads moves their data across processors. Throughput should improve so that consecutive draws keep every thread busy and less time goes to handover.

Today a block of the vertex stage shades kVerticesPerItem = 128 vertices, and a part of the draw gathers kTrianglesPerPart = 128 triangles. Each item handed to another thread carries its data over to that processor. At 128, that transfer is probably a noticeable fraction of the item's own work. Splitting finely matters less than it seems, because when draws follow one another the threads are already kept busy across draws rather than only within a single draw. I am raising both constants to 256 and rewriting their shared comment to give this rationale. I am leaving the row-pair sharing for the pixel stages alone, since it addresses a different balance problem.

The edge case is small draws. With 256 per item, a draw of a few hundred vertices or triangles now splits into fewer items, so a lone small draw spreads over fewer threads. Partial final items must still be handled correctly, and I need to check that code elsewhere does not assume the value 128, for example in buffer sizes or masks. A test should render draws whose counts land just below, at, and above multiples of 256 and compare the output against the previous results.